A `Status` currently reads upside down. Writing `if (auto st = f()) return *st;` means "if this failed, return the error", while `if (result)` on a `Result` means "if this succeeded". The two look the same at a call site and mean opposite things, so checks are easy to misread or get wrong. I want every place that tests a `Status` in the PNG, JPEG and WebP codecs, the file server, upload handling and the documentation examples to say plainly that it is testing for failure. What gets returned or logged must stay the same.

In this file, four call sites test a `Status` by truthiness and return `*st`: the dimension check and the whole-image allocation inside `PngSource`, and the pixel allocation and `writeRows` calls in `decodePng` and `encodePng`. That only works because a `Status` probably acts like an optional error, so a true value means something went wrong and dereferencing gives the `Error`. Every `Result` in the same functions (`source`, `encoder`, `n`) is tested the opposite way, with true meaning success. Those conventions sit side by side a few lines apart, which is why this needs fixing. I'll use the init-statement form with an explicit failure test. Each site then names the `Status` type, checks `!st.ok()` and returns `st.error()`, matching how `Result` values already expose their error.

The risk is partial migration. If the boolean meaning of `Status` changes or goes away while one `if (st)` survives somewhere, that site either stops compiling or silently flips its logic. So I'm sweeping every user together. That means the JPEG and WebP decoders, the band pipeline's producer and consumer checks, the file server and app startup, upload receiving, `replaceFile`, the multipart benchmark, `main`, and the usage comments in the `TempFile` and multipart headers. Some call sites still use `st->message()`, so whatever `Status` becomes probably still needs to support that, and I'll check that it does. I'll write the `Status` type out explicitly rather than `auto`, so each check shows what it is testing.

Tests should pin down failure propagation as well as the happy path. An image over the dimension limits must still return that error from `PngSource::open`. A failing allocation or `writeRows` must surface its error unchanged through `decodePng` and `encodePng`. A normal PNG must still round-trip.